The Items page's Details and Show Notes handlers each carry the same opening steps: check the page and the chosen row, settle typed edits, and follow the file on disk. These copies can drift apart. Both dialogs should keep behaving the same, from one shared routine.

ItemDetails1Click and ShowNotes1Click open the same way. Each returns unless the Items page (index 1) is active and ListBox2 has a current row. Each then calls SettleUnsavedEdits, because the list is read again afterwards, and returns if that fails. Then each reads currentRow again and calls FollowFileOnDisk(row, true), so the dialog shows the item as the file has it now. FollowFileOnDisk can change the row by reference, so the order matters: settle first, read the row afterwards, then follow.

I plan to give TForm1 a private helper, SettledChosenRow, that does these steps and returns the row, or -1 when nothing is chosen or the user cancels the save question. I considered returning a bool with an out-parameter, but a row of -1 is already the list's own "no selection" value. The header comment should say which dialogs the helper is for. Other handlers, such as SpeedButton6Click, read currentRow directly, and I leave them alone. Tests should confirm that both dialogs stay closed when the wrong page is active or no row is chosen, and after a cancelled save. They should also check that the row each dialog uses is the one left after FollowFileOnDisk adjusts it.